The per-sample filter is slower than it needs to be. Each sample cannot start until the previous one's state updates (F and H) are finished, and the current arithmetic makes that serial chain long. This limits throughput in exactly the loop that runs for every sample of every channel. I want the per-sample step restructured so that the work from one sample to the next is as short as possible. The outputs must stay the same filter: every response, the sign handling and the denormal guard unchanged, with differences only at the level of floating-point rounding.

In filterSample, F and H carry from one sample to the next, and nearly everything else follows from them. m is formed as G times (2F + a(v − 2H)), so there is a multiply by G after the inner sum, on top of the multiplies inside it. q then needs am, and the square-root argument U² − p·q waits for q, with one more multiply on the end. At the bottom, E = F + g·highpass is computed first. The new F is E plus the guard, and the new H is H + g(F + E) plus the guard, so the guard addition sits last, directly on the path into the next sample.

Most of this can be regrouped without changing the mathematics. SolveTerms::update already runs only when a or k change, so I can precompute 2G and G·a there. Then m becomes G2·F + Ga·(v − 2H), and the outer multiply disappears. Since 2G only changes the exponent, G2·F matches what the old form's G·(2F) contributed. Ga, however, is rounded once on its own, so m can move by an ulp.

For the square-root argument, I write p·q as (p·am)·(am·t − l2). The two factors can then be computed in parallel, rather than p multiplying a finished q. I still need q itself for the U ≤ 0 branch of Bpositive, but that is off the critical path.

At the bottom, F + E equals 2F + g·highpass. I name step = g·highpass and sum = s1 + step. Bandpass and lowpass then use sum directly, and lowpass reuses s2 = 2H. The guard is added to the old H and F first, since those are known early. That leaves a single add of step or g·sum at the end. The comments should say plainly that only rounding changes.

I considered dropping the guard or moving it out of the loop. That would change behaviour on decaying signals, so I keep it and only change the order. The square root itself also sits on this chain. The companion change replaces the degree-8 polynomial in fastExp2HalfLog2 with an interpolated table, and it works on the same goal from its side. The filter's contract with that function stays the same: the square root of a positive normal argument, with other inputs taking the fallback expression.

Edge cases need care. When m = 0, U is negative, so the q/(U − S) branch applies, and copysign gives B = ±0 as before; grouping the argument differently must not turn it negative where it was not. The first update still happens because a and k start as NaN.

For testing, I would run the same sweeps of a, k, g and input through the old and new per-sample code for all four outputs. The tests should assert agreement within a small relative tolerance rather than bit equality. They should also check that a long run of silence leaves F and H as normal numbers rather than denormals, and that the branch on the sign of U and the sign from m still give matching results near m = 0.